When a library's embedded signature fails to verify and there is no external ".sig" file next to it, the refusal is reported as a missing signature. That misleads anyone diagnosing the failure. For example, a damaged embedded signature looks like an unsigned library. The reported status should give the real reason the embedded check failed.

VerifyEmbeddedThenDefault first calls VerifyWith with no external path and returns 0 on success. Otherwise it logs the failure, builds sigPath and tries VerifyWith again with the external signature file. It then returns whatever that second attempt produced. When no ".sig" file exists, the second attempt probably yields qel::status::LOADER_SIG_MISSING, and that code replaces the embedded attempt's status. The embedded attempt is the one that actually explains the refusal, yet its status is thrown away.

I'll keep the embedded status in its own const variable and return it only when the fallback's status is LOADER_SIG_MISSING. Any other failure from the external attempt still comes back as is, because an external file that exists but is bad is real information. I'm not changing the order of the attempts or the logging, and success still returns 0. A test should cover a library with a corrupted embedded signature and no ".sig" file, and expect the embedded failure code rather than LOADER_SIG_MISSING. A second test should check that a present but bad ".sig" still reports its own error. If the embedded failure is itself LOADER_SIG_MISSING and the external attempt also yields LOADER_SIG_MISSING, that status is returned unchanged.